Reader problems cannot be reproduced without the physical reader and card in hand. A user reporting that a read fails on their libnfc, PC/SC or RC-S380 setup has no way to hand over what actually passed between the program and the reader, and maintainers cannot rerun it. The goal is for a session's reader exchanges to be recordable to a file, and for that file to be selectable later as the reader, as replay:FILE. Replay should drive the same backend code and report the first point where behaviour differs from the recording.

The reader factory currently knows "auto", the hardware names ("libnfc", "pcsc", "pcsc:NAME", "rcs380") and "virtual:DIR". The last one builds a SimulatedReaderBackend from a card directory. Nothing records the bytes sent to or received from the reader, and nothing can play them back. The only offline option, virtual:DIR, bypasses the real backends entirely, so it cannot reproduce a backend bug.

I am adding a "replay:" prefix, handled the same way as the virtual prefix. isWellFormedReaderOption accepts it only when a file name follows. createReaderBackend hands the remainder to createReplayBackend, which can fail on an unreadable trace and so takes the error pointer. Recording needs the same factory to thread a shared ReaderTrace into every backend it builds. That means createReaderBackend gains a trace parameter, and the trace is passed on to createHardwareBackend and to createHardwareBackendsInAutoOrder so that auto's candidates all write to it. Both of those get defaulted trace arguments so other callers keep compiling. ReaderConfig gains a traceFile, and ReaderLibrary holds the shared trace. I pass the trace by shared_ptr and move it into whichever branch runs. The unknown-reader message needs to mention replay:FILE as well. The bare string "replay:" with nothing after it should stay malformed.

Tests should cover the following. A recorded session on each backend replays into the same history. The sample traces replay. A tampered byte fails at that line. A trace cut short looks like the card being taken off. An unreadable trace names its line. An unwritable trace file stops with a single message.